The program cannot start on a machine without the X11 client libraries, even when X11 would never be used: the loader refuses the binary before any of our code runs, so headless boxes or systems that only need another display back-end are locked out. I want the X11 libraries treated as optional at run time. When they are present, the X11 back-end, including the tray, clipboard and window handling, should work exactly as it does now. When they are missing, opening the X11 display should fail cleanly with a readable error, as it does when no display can be reached.

Today the X11 back-end calls Xlib by name everywhere: XCreateWindow, XMapRaised, XDestroyWindow, XFlush, XGrabServer, XSendEvent, XChangeProperty, XCreateBitmapFromData and the rest in the tray code, plus the clipboard, error-handler, open and teardown paths elsewhere. It also calls the shape extension's XShapeQueryExtension and XShapeQueryVersion. Every one of those is a symbol the linker resolves at build time, so the executable carries a hard dependency on libX11 and probably on libXext. X11Backend::Open only gets a chance to report "cannot open the X display" if the process was able to load in the first place.

The fix I have in mind is a single table of function pointers, reached through an accessor `Xlib()`, that is filled in by loading the libraries at run time. The table also carries an `error` string that says why loading failed. Each call site becomes `Xlib().XFoo(...)` with the same arguments in the same order, so behaviour is unchanged when the libraries are present. X11Backend::Open checks `Xlib().error` before doing anything else. If the string is non-empty, Open copies it into the caller's `error` and returns nullptr. That path mirrors how a failed XOpenDisplay is already reported, so callers need nothing new.

I could have wrapped only the handful of calls at startup, or put a weak-symbol shim in front of each function. Either way, one forgotten direct call would bring the link dependency back without anyone noticing. Routing every call through one table is mechanical, but it is easy to audit: any bare `X…(` left in the x11 sources is a bug. The call sites in this file are the tray strip (NativeTray, ShowTrayStrip), icon geometry (NativeTrayIconRect), tray-manager discovery (FindTrayManager), docking (UndockIcons, DockIcons), drawing (DrawDocked) and DispatchTray. The backend constructor, destructor and Init, the error reporter and the clipboard/selection code also need converting, and so does anything else in the x11 directory, such as the key handling, which still needs a look.

There are a few things to be careful about. DefaultDepth, RootWindow, DisplayWidth and DisplayHeight are macros that read fields of the Display structure rather than calling into the library. They can stay as they are, because they do not create a link-time reference. Types and constants from the headers, such as XEvent, XWindowAttributes, ClientMessage and CWBackPixmap, are also compile-time only. ReportXError is installed through XSetErrorHandler and calls XGetErrorText itself, so it too has to go through the table. XkbSetDetectableAutoRepeat and the input-method functions (XDestroyIC, XCloseIM) must be in the table as well. The destructor's calls need the same treatment, although it only ever runs after a successful load.

Some of the conversions push lines past the formatter's width, such as the XCreateWindow calls in ShowTrayStrip and DockIcons, the XGetWindowProperty calls in ReadProperty, and the shape query in Init. I re-wrap those as they come. The grab, select-input and ungrab sequence in FindTrayManager keeps its order, because it relies on the grab to avoid missing the old manager's destruction.

A test should pin down two things. First, the built binary must have no dynamic dependency on libX11 or libXext; checking the needed-library list catches any stray direct call. Second, if the libraries cannot be loaded, Open must return nullptr and pass back a non-empty error string instead of crashing. A smoke run of the tray and clipboard under a real X server should then show that nothing changed when the libraries are there.